The render tool saves the top view, then the side view, one after the other. If the second save fails, the top image is left behind on its own. A path can also point at the blade table itself and overwrite it. The tool should write both views or neither. It should never overwrite the blade table, and it should report a bad picture format before anything reaches disk.

Right now main loops over the top and side images and calls QImage::save on each path taken from the parser. It fails on the first save that does not work, so a failure on the side view leaves a finished top file on disk. Nothing stops --top or --side from naming the same file as --blade, which would silently replace the input table. The reason is that encoding and writing happen together, one file at a time. The accuracy tool is moving to the shared export helper in export/output_files.h for the same reason, so I'll use it here too rather than adding a rename-after-save scheme of my own. I'll encode each view to bytes first with pictureBytes. An empty result means the suffix names no format Qt can write, and I fail at that point, before anything is written.

Then I hand both files to writeOutputs. Each is labelled with its option name, --top or --side, so messages can say which one is at fault. The blade path goes in as a protected input under --blade. Anything other than OutputStatus::Written returns its message through fail. The size lines are printed only after the write succeeds, so the tool never reports a file it did not produce. Because the range-for over an initializer list can't be walked twice, I'll keep the views in a named array. Tests should cover three cases: an unknown suffix writes nothing, a --side equal to --blade is refused with the table left unchanged, and --top equal to --side is probably refused as well, depending on what writeOutputs checks.